The box window now owns everything: the box contents, whether there are unsaved changes, the chosen attacker and defender, and the edit and matrix windows. That makes its state hard to share with the other windows and hard to reason about. The plan is to move the box state into a separate session object, and to have one owner that builds the box, edit and matrix windows around that session. The set-text tests (clipboard export and import) should keep checking exactly the same behaviour once this split is in place.

Each set-text test builds a `BoxWindow` straight from the temporary settings and asks that window about its state. The checks go through `window.box().count()`, `window.box().entry(...)` and `window.hasUnsavedChanges()`. The nearly-full-box test goes further and fills the box in place, calling `window.box().add(...)` in a loop before it imports anything. After the split, the window only presents the box. The box itself, its dirty flag and the sides belong to the session. A separate owner constructs the session together with the box, edit and matrix windows. So every test has to build that owner and not a bare window, and it has to read state from the session.

The pattern I'll use in each test is the one the box, history and matrix tests are also moving to. I build the owner from `temp.settings()`, then bind a `BoxWindow&` to its box window and a `BoxSession&` to its session. Widget lookups stay on the window: the export and import buttons, the `boxList` table, and `textDialog()` with its add button. State assertions move to the session. Binding references keeps most lines the same and makes it obvious which object each check is aimed at. The alternative is to keep state accessors on `BoxWindow` that forward to the session, which would have made these tests compile unchanged. But that keeps the window as a second way into the state, and the split is meant to remove exactly that.

The export test's first block builds an empty owner in its own scope and clicks export on its box window. The clipboard must stay "untouched". Scoping still matters, because the later owner has to load the box file saved afterwards. In the over-the-limit test only the final count check needs the session, so I reach it through `windows.session()` inline rather than binding another name.

The nearly-full-box test needs real care. Adding entries through the window's box no longer exists. Reaching into the session's box before the list is shown might not refresh the view, and it might mark the box as changed in a way the test does not intend. So I build a plain `Box` with `kBoxCapacity - 1` creatures and save it as the default box file. Then I construct the owner, which loads that file the same way the export test already does. The starting state then arrives exactly as a user would have it: loaded, not edited.

Nothing else about the expectations should move. Import with nothing readable still behaves as before. In the preview, the per-line warnings and the summary text are compared as they are now, and the session's box stays empty until "追加" is pressed. After adding, the list shows both names, one message reports what was added and what could not be read, and the session reports unsaved changes. The speed stat of the first entry stays 134. The nearly-full import still fills the box with ガブリアス in the last slot and reports that two entries did not fit. The oversize paste is still refused whole, and the box count stays 0.

Other test files need the same treatment. The box window test's `sidesCleared` helper takes the owner and reads the slots from the session. Edit-window checks go through the owner. The history test's `Change` callbacks receive the owner. The matrix helpers set sides on the session and open the matrix through the owner. The new includes for the owner's header and the session's header have to be added everywhere these types appear.